The destination picker's heading and combo-box accessible name are hard-coded English literals, so the translation tools never pick them up. A localized build still shows "Destination" in English. These strings should be translatable, in line with the rest of the views.

Right now DestinationSelector builds its "Destination" heading QLabel with the u""_s string literal. It sets the same literal as the combo's accessible name. Both are plain QStrings that never pass through a translation context, so lupdate can't extract them. Since DestinationSelector is a QWidget subclass it already has tr(), and the class name is the natural translation context. Wrapping both strings in tr() is the direct fix. Once they are wrapped, the `using namespace Qt::Literals::StringLiterals` directive no longer serves a purpose in this file, so I'll drop it. The sibling views (stops, sidebar, detail pane, settings, trip row) get the same treatment so the whole UI extracts consistently.

The accessible name is worth translating too, because screen readers speak it in the user's language. Nothing else in this file uses _s that I can see, but the compiler will flag any stragglers once the directive is gone. A test should check that both the heading and the accessible name still read "Destination" when no translator is installed.